When a program runs in a window, text typed into a blocking input field (InputText) does not reliably appear in what the window shows. The entry draws onto the front screen, which in a window is the desktop. The window should keep presenting its client area, so the typed text shows at the field's position. Windowed programs need this to give visible feedback while the user types.

Today Present always shows the whole primary in exclusive full screen. In a window it falls back to lastPresentRect, the region last drawn onto the primary, when hasPresentRect is set. That makes the visible frame depend on whatever was drawn most recently. When the blocking entry draws its text straight onto the front screen, the presented region can shrink or shift to that small rectangle instead of the window's client area. I want the window case to be driven by the client area. To find it, I'll locate the bound window, through the device first and then the clipper, and use GetClientRect plus ClientToScreen, clipped to the surface size. The old lastPresentRect path stays as a fallback when no window is bound, and the exclusive path is left alone. Drawing onto the primary should then not change what is shown.

The test sets the draw screen to the front, clears and flips, then scripts "Hi" followed by Return. A user message hook captures the presented frame when the '\r' character arrives. I'll assert the frame is 640×480, the full client area, and that some white pixels fall inside the text's box at (100, 200).